The next-draw card test only checks that each method's verdict is non-empty. A wrong verdict would still pass, for example "more" where the counts say "chance". The test should work out, from the backtest's own counts, which verdict each method must show and compare it exactly. The parameterized kind-odds cases also appear in test lists as raw bytes, not readable names. Both gaps matter because the verdicts are what users read, and failures should be easy to identify.

Today NumberDateMethodsAndVerdicts loops over kBacktestMethodCount methods. For each one it checks the method name against kBacktestMethodNames and then only asserts that the verdict is not empty. That check cannot catch a flipped sign, a missing multiple-comparison correction or a wrong threshold. The card's verdicts come from the backtest over kSliceHistory and kSliceResults, so the test can run RunBacktest on those same inputs and read each MethodTally.

I want the expected verdict to come from the rule written out independently in the test, not from a call to the production helper, because calling the helper would only check the code against itself. The rule is this. Take z = (hits − straightChanceHits()) / sqrt(hitVariance()). Take the two-sided normal p as erfc(|z|/√2), multiply it by seven for Bonferroni and cap it at 1. Below 0.01 the verdict is kVerdictMore or kVerdictFewer depending on the sign of z; otherwise it is kVerdictChance. If hitVariance() is zero, I default to chance, which avoids dividing by zero. I add the method index to the failure message so a mismatch names its method. The test needs <cmath> for erfc, sqrt and fabs. The hard-coded 7 matches the "seven methods" in the comment, and it should agree with kBacktestMethodCount.

For readability I give KindExpectation a PrintTo that prints its kind, along with <ostream>. Then the pair-parameterized KindOddsOnSlice cases list by name, the same way the other test files name their cases.